The interop tests for the linear (1D) writers do not hold up. Each symbol is rendered only at its minimal width, or at one fixed width, so they never show that our own readers or zbarimg cope with the uneven pixel-per-module scaling a real image has. The GS1 Code 128 case also expects our reader to report the later FNC1 as a GS character, which it does not do without ASSUME_GS1. I want the tests to render at realistic widths and to expect what each reader actually returns, so that the writer and reader really agree.

Today the zbar test renders each case with a width of 0, which presumably gives the minimal one-pixel-per-module image. The own-reader test loops over widths 0 and 500. A minimal rendering is the easiest case and says little about real images. I want zbar to get a 600-pixel render. I want our readers to see 300 and 700, two widths where modules probably do not scale evenly, so some bars and spaces come out a pixel wider than others. That is the situation the Codabar reader's narrow/wide split mishandles for punctuation characters made only of narrow spaces. The fix in toNarrowWidePattern retries with maxSpace as the space threshold when no space reaches the bar threshold, so these widths should now read.

The GS1 case needs its expectation split by reader. zbarimg leaves out the leading FNC1 and writes later ones as GS (29). Our reader without ASSUME_GS1 drops them, so its expected text is the data with no separator. I'll keep the zbar expectation and change only ours, and say so in the comment above the case. The case is meant to document how the two readers differ, not to make them look the same.

setPossibleFormats is currently called with a bare braced list around one format. I'll build a BarcodeFormatList explicitly so the call cannot resolve to a different overload or conversion than intended. That probably matters once more than one overload can take a braced list, but I still need to check the reader's API. The encode-command test uses the same call and needs the same spelling. It also has an EAN-8 case that only reads back with a wider margin. Other changes touch EAN-8 module rows, MSI checksums and margin placement, and any of them could shift these outputs. The test should pin down that every case decodes, with the right format and text, at both widths.